When `validate` runs in a terminal, it prints nothing until it finishes, so a long run looks hung. I want live progress when the report goes to a terminal. If the output is piped or written to a file, nothing extra should appear. The `--list` and `--call-limit` help text should also say what they really cover.

Right now main parses the validate options, resolves jsonFile (where "-" means the JSON report goes to stdout) and sets listJson, then hands everything to simhost::validate::RunValidate with std::cout and std::cerr. Nothing tells RunValidate whether a person is watching. I want main to set a progress flag on the validate settings and let RunValidate decide whether to print running status. The test is isatty on whichever stream stays human-facing. When the JSON report goes to stdout, stdout is machine output, so I check STDERR_FILENO. Otherwise the human report is on stdout, so I check STDOUT_FILENO. Doing this in main keeps RunValidate free of POSIX calls and easy to test with string streams. I compare isatty's result against 1 exactly, and isatty and the STDERR_FILENO and STDOUT_FILENO constants need unistd.h.

The progress field and its use inside RunValidate still need to be added, and the progress output must never mix into JSON on stdout. A test should drive RunValidate with progress on and off and check that the output streams differ only in the status text, and that the JSON stays well formed. While I'm in here, I'll update the --list help to name id, order, scope, level and description, and note that --call-limit counts processor time.